With the open option, serve prints a fallback hint only when no browser opener can be launched at all. If the opener starts but then fails (for example, it exits with a nonzero status), nothing is reported, and the user is left waiting for a tab that never appears. Any failure of the opener should be reported, along with the address to open by hand.

Right now run_serve calls open_in_browser(url) once and prints "could not start a browser; open <url>" only when that call returns false. That covers a failed launch but not an opener that launches and then ends with a failing status. That outcome comes after the launch, so a single boolean cannot carry it. I'm giving open_in_browser a callback that receives the opener's exit status. It probably fires asynchronously while server->run() blocks. Running the server first and waiting on the child afterward is not an option, because run() is the blocking loop.

The callback may fire from another thread, so it builds the whole message into one string and writes it in a single insertion followed by a flush. That keeps it from interleaving with other output and makes it show up promptly. It captures fallback by value, because the local goes out of scope. The launch-failure path keeps its own wording but shares the same fallback suffix. open_in_browser's declaration and implementation have to change to match. A test should check that a nonzero opener status produces the status message with the URL, and that a zero status produces nothing.